At startup the desktop editor makes all of its forms together with the main window and then just sits through two group pauses, so the splash time no longer matches real work. The wanted behaviour is that the remaining forms are created in their later groups while the splash is still showing. The control panel should still appear once the main window is shown, and files named on the command line should still open.

Right now runDesktop builds Tmainframe, which makes every form through the old forms port, the control panel and the dialogs included. It then waits 2 * kGroupPause when the splash is on, shows the frame and calls showControlPanel. The double pause only stands in for groups that are no longer made separately. The forms are moving to the new forms library, where EditorForms can create a given group on request. So the frame should make only the first group itself, and the startup code should ask for the second and third groups, each after one kGroupPause. That keeps the splash timing tied to real work instead of a flat wait. Because the control panel is now its own form, the show call goes through controlPanel().show().

Without the splash there are no waits, but both groups still have to be created before frame.show(). The includes switch from forms_port.h to the new control_panel and editor_forms headers. A test should check that after startup every form group exists and that the control panel is visible, with and without the splash. It should also check that files passed on the command line still open.